The report subcommand defines its own exit-code enum, and that enum duplicates the program-wide exit codes. The dispatcher then has to translate one into the other case by case. I want the report subcommand to speak the program's single exit-code vocabulary, so the mapping can't drift and schedulers see one documented set of codes.

Today `Informe` casts the int from `EjecutarInforme` to `SalidaInforme` and switches over it. It maps kEscrito to kExito, kUso to kUsoIncorrecto and kSinConexion to kSinConexion. kFallo, and anything unexpected, falls through to kErrorInterno. The two enums already agree numerically: 0, 1, 2 and 4. So the switch only restates an identity. Two enums with parallel meanings invite drift whenever one gains a value.

I'll delete `SalidaInforme` and have the report code return `CodigoSalida` directly. That means `Conectar`, `Escribir` and the help path in `EjecutarInforme` return `CodigoSalida`. The report header also moves the per-code meanings into its doc comment, and the `kErrorInterno` comment in the `CodigoSalida` header should mention an unwritten report page. `Informe` then shrinks to a plain cast.

One case changes. An out-of-range int from `EjecutarInforme` used to collapse to kErrorInterno, and now it would pass through unchanged. That is fine as long as `EjecutarInforme` only ever returns `CodigoSalida` values, but the rest of its returns still need a look. A test should pin each outcome to its number: 0 for written or --help, 2 for a missing database, 4 for an unopenable one, and 1 for a missing page folder.